When a voucher is saved in the cash book, the stored partner, titles, document numbers, texts or amounts can differ from what the fields show. This happens when a value arrives by completion, by a list choice, or is still being typed when F10 is pressed. Saving should record exactly what each field displays. That includes amounts rounded to the register's decimals, so a forint register does not read typed decimals as extra forints.

Right now VoucherWindow::save() pushes only the date and rate into m_editor before calling m_editor.save(). Everything else reaches the editor through edit signals as the user types. That misses text that lands in the field by other routes: a completion taken, a name highlighted in a LookupEdit's list, or an amount still focused and unrounded. I could keep widening the signal handlers, and the lookup edit probably needs that anyway. Still, save is the one place where the rule "what is saved is what is shown" can be enforced. So I am reading nameEdit and, for each of the three lines, titleEdits, documentEdits, textEdits and amountEdits into the editor just before saving. The editor's line numbers start at 1 while the widget arrays start at 0.

This depends on AmountEdit::value() returning the typed amount rounded half away from zero to the decimals, even while the field still has focus. That accessor has to change too. Tests should pin down a few amounts. On a forint register, "1234,50" and "1234.5" must save as 1 235, and grouped "1 234" must save as is. On a euro register, "1234,5" must save as 1 234,50. A title offered by a lookup must also be saved as shown.